Several lines in the tool's command-line checking code, and in its process tests, run past the project's line-length limit. The fault messages for a stray scenario argument and for an empty "-START:" sit on single long lines. This makes them hard to read and review, and the formatter rejects them. The wanted outcome is that these spots are re-wrapped to fit the limit and that include order follows the formatter's grouping. The behaviour stays exactly the same. Every message the tool prints and every condition it checks stays byte-for-byte unchanged.

In StrayScenarioArgument, three lines are too long. The first is the `start` flag, computed with SameIgnoringCase over nv::PlainToolPunctuation(own.front()) and kStartOption. The second is the `how` ternary that picks between the "-START:" hint and the plain-path hint. The third is the `emptyStart` test, which strips quotes from the text after position 7 of the first argument. ToolCommandLineFault has one more: the "no scenario file in" ArgumentFault call, whose concatenated hint wraps awkwardly. None of these are logic problems. They only exceed the column limit the formatter enforces.

The fix is to let the formatter's own break style decide the layout. Long initialisers break after the `=`. The ternary branches move onto continuation lines. The ArgumentFault call breaks after its opening parenthesis, so the hint concatenation fits on one line. I could rename or shorten things instead, for example hoisting the literal hint strings into named constants. But that would change more than needed and blur a review that should be purely about layout. The string literals themselves must keep identical contents. Where a literal is split, the adjacent pieces must concatenate back to the same text, spaces at the seams included.

The process tests get the same treatment. Their long expected-message literals are split, and the includes are reordered: gtest now sits among the other angle-bracket headers, and csignal moves to the end of that first block. The important check is that every split literal in the tests still joins to exactly the text the tool emits. That means the "of 5 " piece and the "quotes " piece. The existing cases already pin the behaviour: a repeated path, an extra argument after "-START:in.scn", an empty "-START:" followed by a path, a bare "-START:", and "-start:\"\"". No new test is needed. The existing ones passing unchanged is the proof that nothing moved.